The safe file writer only builds and runs on POSIX systems. It calls open, write, fsync, close, unlink, stat and fchmod directly and reads errno for its messages, so the project cannot be built for Windows. The writer must behave the same on every platform. It writes to a fresh temporary file beside the target, keeps the target's permissions, syncs when the caller asks for durability, removes the temporary file when abandoned, and reports errors as readable text. Existing callers and behaviour on Linux and macOS must not change.

The writer talks to the kernel directly. CreateResolved tries up to 64 temporary names. Each one is opened with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. On EEXIST it tries the next name, and on any other errno it stops with strerror text. When the target already exists and targetNew is false, it fchmods the new descriptor to the target's mode bits, ignoring any fchmod failure. Write loops over partial writes and retries on EINTR. Flush fsyncs only under Durability::Synced and then closes. Abandon closes and unlinks. TemporaryNameBeside keeps drawing names until lstat says nothing is there. Every one of these calls, and errno itself, is what ties the file to POSIX.

A scattering of #ifdef _WIN32 blocks inside this file would double its logic and repeat the same branching in folder_lock and the input file code. Those are moving at the same time to a shared os layer with os::Handle, os::kNoHandle and calls that return an os::Outcome. That outcome is empty on success and otherwise carries a Kind and a Text. I want the writer on that same layer, so platform knowledge lives in one place. The existence check becomes os::EntryExists, which paths.cpp now uses instead of its own lstat helper. The private LastError helper goes away, and messages come from failure->Text.

The retry loop needs care. Where it used to test errno against EEXIST, I now keep the last os::Outcome outside the loop and break as soon as its Kind is not ErrorKind::Exists. After the loop I report that outcome's text. The loop always runs at least once, so the outcome is set before I dereference it. If all 64 names collide, the message is the last "exists" text, much as the old code reported errno from the final attempt. Permission copying becomes os::CopyPermissions(resolved, handle). Its result is not checked, which matches fchmod being ignored before. On Windows it probably does little, and that is acceptable.

Flush keeps its ordering. If syncing fails, I return before touching the handle, as before, so Abandon still closes it and deletes the temporary file later. On success I swap the handle out with std::exchange and turn the close result into a Status through os::StatusOf, so a failed close is still reported. Write hands the retry loop to os::WriteAll, and length and checksum advance only after a full write. Abandon casts away the results of Close and DeleteFile, because nothing could act on them there.

The header cannot include the os layer. It stores the handle as std::intptr_t with a default of -1, noted as an os::Handle. The private constructor always sets it, but I still need to check that os::kNoHandle equals -1 and that os::Handle converts to intptr_t without loss, since a Windows HANDLE is pointer-sized. The move constructor and move assignment now swap in os::kNoHandle. The InputFile class in the paths header gets the same treatment. The fcntl, stat, unistd, cerrno and cstring includes can all go.

Tests should pin down behaviour that must not move. Creating a writer beside an existing target keeps the target's permission bits on POSIX. If a temporary name is already taken, the writer moves on to the next name instead of failing. A closed writer rejects Write and Flush with "The file is closed". A failing write or sync returns a failure carrying the system's text. Abandoning or destroying an unflushed writer leaves no temporary file, and a moved-from writer does not close the handle its successor now owns.